Today the set panel's text entries accept anything. A paste can bring in line breaks, tabs or escapes, and a Ctrl+letter keystroke can slip a control character into a field. There is also no limit on length. Those values then go into what the panel writes and saves. Each text entry should take only what a person would sensibly type: a short value with no control characters.

At present connectSetPanelChecks only connects textChanged handlers that repaint a field red or normal, such as the offset_write check. No QLineEdit gets a maximum length or a validator, so pasted or control-keyed input is kept as it arrives. The header now defines setPanelEntryMaxLength at 32 and declares controlCharacterIn. Its comment says typing can put at most that many characters and no control character into an entry. The code here should enforce that limit instead of defining a second one. I loop over setPanelEntries, skip the entries without text, call setMaxLength, and install a small QValidator that strips control characters.

I strip rather than reject, so a paste with a trailing newline still lands as the rest of its text. The validator walks the string from the end so indices stay valid as characters are removed. It moves the cursor back only when the removed character sat before it. It always returns Acceptable, because whether a value is valid is still shown by the existing paint handlers. I reuse controlCharacterIn one character at a time so the rule stays in a single place, though that definition could be looked at again later.

Tests should pin down three things. Pasting "ab\ncd" gives "abcd" with the cursor right after it. Input longer than 32 characters is cut to 32. Entries without text are left alone.